In the dive table, the marked dives don't match what the user actually marked. Today the grid counts rows as marked whenever the current row moves. That happens on a plain click, a plain arrow key, or when the grid follows the logbook's list on its own. Only Ctrl or Shift with a click or key should mark dives. A plain click or key should just move the current row and drop any marks. Moving the row programmatically should mark nothing. This matters because the "N dive(s) selected" label and actions on marked dives depend on the marks.

The dive grid is a plain TDBGridU with row selection behaviour, so Qt's item view decides the selection through its selectionCommand. That default makes the current row selected on a plain click or key press. It also selects when the current index changes with no event, which is what happens when the grid follows the list. So the marked set fills with rows the user never marked. It also collides with the selection dialog, which marks its own set of listed dives. I want the rule to live in one place, so I'll subclass the grid locally and override selectionCommand, rather than fix up marks after each move.

The rule: with no event, return NoUpdate, so programmatic moves mark nothing. For key press, mouse press, double click and mouse move events, check the modifiers. If neither Shift nor Control is held, a move event gives NoUpdate, so dragging doesn't extend a selection. The other input events give Clear, so old marks go away while the current row still moves. With a modifier held, defer to the base class so Ctrl-toggle and Shift-range keep working. Other event types also go to the base class. Ctrl+A probably doesn't pass through here, but it should still be checked. The form then creates the subclass in place of TDBGridU. Tests should pin down that a plain arrow key leaves the marked set empty, that Ctrl+A gives twelve, and that ClearSelection empties the set again.